Every destination bitmap format decides in its own hand-written switch which source and alpha-bitmap types its scaled blits (StretchBlit and StretchBlitAlpha) handle. For ARGB4444 that means two near-identical switches with inline alpha checks, repeated with small variations in every other format. It is hard to read off which combinations each format supports and easy to let them drift apart. I want each format's scaled-blit support stated in one uniform, readable form shared by all formats, with exactly the same drawing behaviour as today for every source and alpha combination.

Today rUDO_BitmapARGB4444::StretchBlit builds an rUDO_StretchCall, returns early if rUDO_StretchHasSource fails, and switches on the source type. RGB32RLE8 and RGB32RLE16 go to rUDO_StretchRunLength with rUDO_RLEBlit_ARGB4444, a false flag and the function name. RGB32, ARGB32, A8, RGB565 and ARGB4444 go to StretchBlitByTemplate, and anything else draws nothing. StretchBlitAlpha follows the same pattern but passes true to the run-length path. An ARGB32 source is drawn only if it uses its own alpha or the alpha bitmap is ARGB32 or A8. RGB32 and A8 sources are drawn only with an ARGB32 or A8 alpha bitmap. RGB565 and ARGB4444 sources are silently skipped.

The problem is not a wrong result but the shape. The RGB32, ARGB32 and RGB565 destinations repeat this skeleton with extra branches for fills, optimized loops and opaque-versus-blend choices. The real information, which source types are accepted with which alpha sources under which conditions and by which routine, is buried in control flow. I am moving every format to a static table of cases per entry point. Each case has a source-type mask, an alpha-source mask, condition flags and an action, and one shared runner takes the first matching case. I prefer this to adding a few helper predicates and keeping the switches. Predicates would shorten the conditions, but the run-length, fill, loops and template routes would still be wired by hand in every file, and the supported set still would not read as data.

For ARGB4444 the table is simple because no NEON loops write this format, so no case needs the loops condition and every condition field is 0. StretchBlit gets a run-length case for any alpha, then a template case for RGB32, ARGB32, A8, RGB565 and ARGB4444. StretchBlitAlpha gets the run-length case, then ARGB32 with own, ARGB32 or A8 alpha, then RGB32 and A8 with ARGB32 or A8 alpha. The old code returned without drawing when nothing matched, so the runner must do the same when no case matches. The true/false flag that used to go to rUDO_StretchRunLength now becomes a field of the call itself, placed after the alpha pointer, so the run-length action can read it. The function name string still goes to the runner so diagnostics keep naming the right entry point.

There are edge cases. Order matters because matching is first-hit, so the run-length case stays first. The early return on a missing source has to survive, and I need to check that rUDO_RunStretch performs the rUDO_StretchHasSource check itself. "Own alpha" has to mean what kCall.OwnAlpha() meant before, no alpha bitmap or the source itself, and I need to confirm that rUDO_ALPHA_OWN is evaluated that way. The other alpha masks must map to AlphaIs on the alpha bitmap's type.

Other changes follow. The two static members need declaring in the class header. The shared case type, masks, condition flags, action wrappers and runner need to exist in common code. rUDO_StretchCall gains the alpha-variant field, so every brace-initialiser in other formats has to be updated to match. The other destination formats get their own tables in the same style.

Tests should pin down behaviour, not structure. For an ARGB4444 destination, every source type should draw through StretchBlit, and an unknown type should draw nothing. In StretchBlitAlpha, an ARGB32 source should draw with no alpha bitmap and with ARGB32 or A8 alpha. An RGB32 or A8 source should draw only with ARGB32 or A8 alpha. RGB565 and ARGB4444 sources should leave the destination untouched, and run-length sources should draw in both entry points. A null source should draw nothing.